The option-parsing sources are formatted inconsistently. Some statements wrap well before they need to, and others run past the project's line-length limit. In the brush option parser, the brush-type name list is split across two lines for no reason, and the long error throws are over-long. The code should be reformatted to the project's formatter settings so that later diffs only touch real edits. Parsing behaviour and the wording of every error message must stay exactly the same.

In `parseBrushOption` and around it, the layout does not follow one column limit. The `kBrushTypes` array is wrapped onto a second line even though it fits on one. The `kGradientModes` array next to it does wrap. The throw for a pair without `=` or with an empty value puts its whole concatenated message on over-long lines. So does the throw for an unknown key. The other files show the same mix: one-line function bodies, joined string concatenations, and test argument lists. That points to code written or hand-edited without running the formatter, not to a single bad spot.

I am going to apply the formatter across these files rather than hand-tune a few lines. Hand fixes would drift again, and a whole-tree pass keeps the style the same everywhere. The one thing to watch is string literals. The formatter breaks at `+` operators, call parentheses, `=` signs and commas, and it splits an over-long literal into adjacent literals. The long "expected KEY=VALUE pairs: type, start, …" text still stays as one literal here, and the `allowWidth` suffix stays where it is. The messages users see stay the same byte for byte, and so does the order of the brush type names, which `nameOrNumber` uses as indices.

No logic changes, so no new test is needed. The existing tests that compare exact error strings, such as the `--fill-brush type=glitter` and `hatch=53` cases, should still pass unchanged. They pin down that only whitespace moved. A formatter check on these files would probably keep them from drifting again, but whether the project runs one still needs a look.